The cell binding tests carry two small standalone cases that repeat setup the larger scenario tests already do. One checks that the first-cell formula test is false with no range and with a plain cell, and true once that cell holds a formula. The other checks that copying a bound parameter gives the copy its own links but the same range. Each builds a range, refreshes and asserts a little. I want these checks moved into the scenarios that already reach those states, so the suite is shorter and no coverage is lost.

FirstCellFormulaTest builds a parameter named "v", checks TestFirstCell with no range, refreshes through RefreshFromCells with a 1,1,1,1 range, checks again, sets a formula at 1,1, and expects true. CopiesGetTheirOwnLinks refreshes from a 0,1,1,1 range, copies the parameter, and checks three things: the copy has one link, that link is a different object, and the range pointer is shared. Two existing tests already reach both states. RangesOfAReplacedTableAreNeverUsed sets a 1,1,1,1 range, refreshes and sets a formula at 1,1. ScalarMirrorsTheFirstCellAndLinksIt ends up with one link whose variable name comes from IdOf(0, 1). The separate tests only repeat that setup.

I'll put the three TestFirstCell checks at the matching points in the replaced-table test: before SetRange, after RefreshParameter, and after SetFormula. Order matters. They must all run before ReplaceTable, because the fake throws if a freed range is looked up, and the test's whole point is that the copy never touches the old ranges. The copy checks go into the scalar test right after the link assertions and before the unlink step, while b still holds its link. I'll add a message on the NE check saying a copy gets links of its own, because a bare pointer comparison says little when it fails. I'll also give the formula expectation a short note.

One difference needs a look. The merged checks reach the bound state through SetRange and RefreshParameter on the binding, or whatever the scalar test already uses. The old tests went through CParameter::RefreshFromCells. I should confirm that path is still covered somewhere before dropping these tests. The copy in the scalar test also lives until the end of that test, so I need to check it doesn't change the later link.changes expectations or the unlink behaviour when its own links are destroyed.

The behaviour to pin down stays the same. TestFirstCell is false without a range and for a plain cell, and true once the first cell holds a formula. A copied binding has the same number of links, as distinct objects, and shares the range pointer. After merging, the two standalone tests can be deleted.